The `component::build` namespace currently does two jobs. It holds the combinators that assemble component trees, and it holds the analysis of a tree: the boundary computation, depth checks and input binding state. On top of that, `Component` duplicates every combinator as a consuming method, so there are two ways to write the same construction. I want the analysis to live under its own name, separate from construction. I want the free functions to be the only way to combine components. Tests, the C interface and lowering should use whichever part they actually need.

Today the test file includes only the build header and reaches `component_boundary` and `ComponentBoundary` through `compiler::component::build`, and its `PrintTo` overload sits in that namespace. `Component` also declares `pair`, `chain`, `fanout`, `compose`, `swap` and `bind_input` as rvalue-qualified methods, where the receiver becomes the first child. The test `Combinators.MethodsMatchFreeFunctions` checks that each method equals the matching free function, plus one check that `chain` and `compose` differ. Once the methods go, that test checks nothing real.

I'm moving the boundary analysis (`component_boundary`, `ComponentBoundary`, `check_depth`, `component_depth`, `bind_input_state`) into `compiler::component::boundary` with its own header. Code that only inspects trees then stops depending on the combinators. The lowering code needs only the boundary header. Callers such as the C interface, the generator and the composition and lowering tests include both headers and switch the qualified names. I could keep aliases in `build` for a smoother transition, but that would leave the same blur I'm trying to remove, so every call site changes instead. The `PrintTo` overload must move with the type. gtest finds it by argument-dependent lookup, so it has to live in `boundary`, and the test file has to include the new header.

Dropping the methods means the combinator test needs a new target. Comparing a combinator with itself would prove nothing, so I compare each free function with a directly built node: `Component(ic::Pair{unary(), binary()})` and so on, including `Swap` and `BindInput` with an index of 3. That pins down two things: which node kind each combinator produces, and that the children keep argument order. I'll add an inequality check that `chain(unary, binary)` differs from `chain(binary, unary)`, so order really matters. I'll also keep the check that `chain` and `compose` over the same parts are not equal.

Other callers of the removed methods, if any remain, will fail to compile. I still need to look at that across the project, not just in the files I'm touching.